When a connected machine's project root holds thousands of folders, the sidebar becomes very slow. Every change the sidebar reads rebuilds a widget for every folder. That includes a git branch update or a session going live. Each widget is then laid out and clipped against all the others. The sidebar should stay responsive with a root of several thousand projects. Scrolling should still reach every project, and expanded rows should still push the rows below them down. Git state and live-session changes should only repaint the rows. Only a change in what is listed should rebuild them.

Today the sidebar rebuilds all of its rows on the next turn after any change it reads, and it keeps the scroll position. Every project in a list gets its own ProjectRow, stacked in a layout. With a few dozen projects that is fine. With thousands, each change makes thousands of widgets, and laying them out and clipping them costs on every git refresh or live-session update. Those are exactly the changes that arrive often and do not alter which rows exist.

I want two things. First, only the rows near the view should exist as widgets. I'll add a ProjectList widget that takes the whole list's height and places rows by hand. It keeps a running table of row tops, 64-bit so the sum cannot overflow, and clamps its fixed height to QWIDGETSIZE_MAX. A row that is not expanded is one line tall, so its height is known without making it. An expanded row's height depends on its sub-folders, so I make it at once, keep it, and read its sizeHint. On scroll-bar changes, viewport resizes, and its own move and resize, the list makes the rows within a margin of the view and drops the rest.

Second, the sidebar needs to tell listing changes apart from drawing changes. Git info, live sessions and tabs only need repaintRows, because the rows read what they draw at paint time. Favorites and anything else that changes membership or order still schedule a rebuild. A plain QListView with a delegate would also virtualise, but it would throw away ProjectRow's existing menus, chevrons and sub-rows. Hand placement keeps them.

The line height that ProjectRowLine uses privately has to be shared, since the list computes tops from it. I'll move it to the shared header as rowLineHeight. There are some edge cases. Before layout, the viewport may be tiny, so the margin has a floor of 256 and the first rows still appear. A row that is dropped must be deleted, not just hidden. Rows kept for expansion must not be dropped.

The test should build 5000 projects, with project 2 expanded around one sub-project, in a 300-pixel-high sidebar. It should check that the scroll bar covers all 5001 lines and that fewer than 100 rows exist, after flushing deferred deletes. The expanded row should be two lines tall, with the next row directly below it. Scrolling to the bottom should show the last project, drop an early one, and still stay under 100 rows. Then, with a paint counter on the last row's line, setting git info and then live sessions should each cause a paint while the same row object survives. That survival is watched through a QPointer. Finally, setting favorites should destroy that row, which shows that listing changes still rebuild.